When saving a preset fails, the dialog can say one of only two things. It either reports that the preset folder cannot be written or tells the user to try a different name. A full disk, a read-only preset file, or a preset too big to load back all get the "different name" advice, and renaming will not fix any of them. The "Save Failed" dialog should state the real cause: full disk, read-only file (with its path), unwritable folder (with its path), or oversized preset. When the preset is a link into another folder, the path named should be where the file actually lives.

Today Controller::writePreset calls provider.savePreset and treats the result only as true or false. On failure it checks for itself whether the target's parent folder accepts new files. If it does not, it names that folder. Otherwise it falls back to "Please try a different name." The save already knows why it failed, though. FileWriting now separates noRoom, fileReadIto apart from writeFailed, and the result carries an outcome. The controller discards that outcome and guesses the cause again with canCreateFilesIn, which can only detect one of those causes.

So I keep the result, pass saved.outcome into a new static Controller::saveFailedMessage(reason, file), and have the dialog show whatever text it returns. Putting the wording in its own static function lets a test check every wording directly, without setting up each real failure on disk. The message depends on the outcome and the file alone and does not run a new folder check. That makes the saver the only judge of what went wrong. For a linked preset, the path named should be where the bytes go, so I resolve the file with FileWriting::fileReplacedBy. If that returns nothing I use the original file, then take the parent folder or the file itself as each case needs. The size limit in the tooLarge text comes from maxPresetFileBytes so it cannot drift from the real limit. The written, notAFile and writeFailed cases fall through to the different-name advice.

The test sets the fake provider to fail with each outcome in turn. For each one it checks there is exactly one "Save Failed" dialog with the expected text and that no file was left behind. It then symlinks User/Fine.zyr into a sibling "Synced" folder and checks that the folder and read-only messages name the link's target, not the link.